Every await on a select pays more per-call overhead than it should: it looks up the running loop through a generic Python call and builds the awaitable from a temporary. The select path should share the cheaper loop lookup now used for channel operations. If creating the awaitable fails, the select's waiter must still be released, not leaked.

Today `aselect_impl` gets the loop with `PyObject_CallNoArgs(name(kGetRunningLoop))`. It takes the sealed waiter out of `hold` with `std::exchange` and passes a temporary `SelectState` to `SelectAwaitable::make`. The channel side now has `running_loop()`, which calls the builtin's C function directly when it is a METH_NOARGS `PyCFunction` and otherwise falls back to the generic call. I switch to that so the select path gets the same saving.

`Awaitable::make` is also becoming variadic, building the state in place after `tp_alloc`. `make_awaitable` uses this to skip the temporary. For select I deliberately don't forward the raw `SelectWaiter*` that way. `hold.w` is already nulled, so a failure in `type_slot.get` or `tp_alloc` would happen before any `SelectState` exists to own the waiter, and it would leak. Instead I build a named `SelectState` first and move it into `make`. Then its destructor covers that failure path. It is still worth checking that `SelectState`'s destructor abandons and frees an unattached waiter correctly. Tests should check that a select completes as before and that calling it without a running loop still raises.